The start-up timer reports only the median time from fork to each probe's first painted frame and its median peak resident memory. It says nothing about how long a program takes to finish. The probe quits at that first frame, so the gap between first frame and exit is teardown cost, and that cost stays hidden. I want the JSON line to also give, for each program, the median time from fork to exit, taken over the same alternating runs. That way teardown can be compared between programs and tracked alongside start-up time and memory.

Today startOnce forks the probe and reads the first-frame timestamp it writes. It waits with wait4 to collect the status and rusage, then returns a Sample holding the milliseconds from start to first frame and ru_maxrss. main runs each program once to warm the file cache, alternates the programs for the requested number of runs, and prints the medians of the times and the memory. The moment the child actually ends is never recorded, even though wait4 already marks it. Because the probe exits right after its first frame, teardown is exactly what is missing from the report.

The simplest source is the monotonic clock read right after wait4 returns. It is the same clock as the start stamp, so subtracting gives fork-to-exit with no extra process or instrumentation. I take the reading before checking the exit status. A failed run still exits the tool as before, so the extra reading never reaches the report. The probe's stdout only carries the first-frame stamp, and I would rather not change the probe's protocol. Measuring exit from the parent also counts the time the kernel needs to reap the child, which belongs to "until it is gone" anyway.

Sample gets two time fields, and I rename the old milliseconds to firstFrameMs so the two times cannot be confused. main needs a third vector of per-program exit samples, filled in the same loop. It is reduced with the existing median template, as times and memory are. The JSON keeps the "ms" key unchanged so existing readers keep working, and adds "exitMs" between it and "kb". The header comment should say that both medians are reported and that teardown counts. Whatever consumes this JSON probably still needs a look to show the new field.

A test should check that every program entry carries "exitMs", and that it is never smaller than "ms" for the same program. For one run they cannot invert, since exit is read after the frame stamp was produced. Medians are taken separately, but this still holds for them, since every exit sample is at least its own run's frame sample. The check should also confirm the run count and key order.